The test helper that owns the X clipboard can copy only once per run. It offers secret, manager and stall modes, each taking a single TEXT. We have no way to reproduce a program that copies once and then, a moment later, copies again from the same window with no user input in between, as scripts and auto-copy features do. The helper should support that scenario so tests can check how a second, input-free copy from the same owner is handled.

Today the helper requires exactly two arguments after the program name, a mode and TEXT. Any other count prints the usage line and exits with 2. After it takes ownership it prints "ready", and then each mode either stalls or runs its loop. There is no way to schedule a follow-up copy. I'm adding a "twice" mode that takes three arguments: TEXT, a delay in milliseconds, and a SECOND text. I detect it as argc == 5 with argv[1] equal to "twice", so the existing argc == 3 modes are unaffected, and I extend the usage message to describe the new form. After "ready", I arm a QTimer::singleShot with the delay. When it fires, it sets a fresh QMimeData holding SECOND on the same Board and prints "second". Firing from a timer rather than from any event mirrors a script's copy, which is the point. std::atoi needs cstdlib.

Edge cases: the lambda captures Board by reference, so it must run while main's event loop is alive. That holds for the looping modes. In stall mode the process sits in pause() and never runs the Qt event loop, so combining them makes no sense. Twice is its own mode string anyway, so I should check that it falls through to the normal event loop. A test should wait for "ready", then for "second", and confirm that whatever reads the clipboard observes the second text, or reacts to the no-input copy as intended.